Rebuilding the index of a UserImport list costs too much on large lists. With tens of thousands of rows, every row has its identity text copied into the index, and every key gets its own small list allocated, even though nearly every key has only one row. The index should rebuild with no text copies and far fewer allocations. Lookups must behave exactly as now: the first row of a key in list order that is not deleted, found by identity if the row has one and otherwise by date, amount and description.

Today `CIdentityKey` holds a `std::string`, so `CUserImportIndex::Add` copies each row's `sKennung` into `byIdentity_`. Both maps keep a `std::vector<CUserImportData*>` per key, which is one heap allocation per distinct key. `Rebuild` also only clears `byKey_`, so `byIdentity_` probably keeps entries from the previous build. Calling `Clear()` there should fix that, but I still need to check that `Clear()` empties both maps.

I'll make the identity a `std::string_view` over the row's own `sKennung` and switch `CIdentityKeyHash` to `std::hash<std::string_view>`. Lookups from callers then view the caller's string, which lives for the whole call, so that part is fine. The cost is a new rule: the index must be rebuilt whenever a row changes its identity, not only when rows leave the list. The header comment has to say this.

For the rows of one key I'll store a `first` pointer inline and push any extra rows onto a `more` vector, which stays empty and unallocated in the usual case. A per-key vector with reserved space would still allocate, which is why I'm not keeping it. An entry only ever comes into being through `Append`, so `first` is never null once an entry exists, and `FirstLiveRow` can read it without a check before it walks `more`. `Rebuild` should reserve both maps to the row count to avoid rehashing.

Tests should pin down that when a key's first row is deleted, the next live row in list order is returned. They should also cover keys with more than two rows, identity lookups made with a temporary string, and a second `Rebuild` that leaves no stale identity entries behind.